The road benchmark keeps its measuring tools to itself. The query recorder, the step that writes each recorded query out with its values filled in, the helper that times the same statements through sqlite3 or psql, the cell reader, and the lookup of the largest organization all live inside it. Another benchmark needs to record queries and time them against the engine's own tool in exactly the same way. Copying the code would let the two drift apart and make their baselines hard to compare. I want one shared set of these tools, and the road benchmark's output must stay as it is today.

Today the road benchmark defines everything privately in its anonymous namespace. `Recorder` wraps a `base::QueryRunner`. While `recording` is on, it files each select under the current `kind`, as a literal statement. `literal` fills the `?` placeholders outside single quotes, doubles any embedded quotes, and writes an empty parameter as NULL. `toolTime` writes those statements to a `baseline.sql` script, runs `sqlite3 -bail` or `psql` with `ON_ERROR_STOP`, and returns the wall time, or -1 on failure or when there are no statements. Next to these sit `env`, `shellQuote` and `cell`. `targets` also carries an inline query that picks the organization with the most stations.

A second benchmark that wants the same "program time versus tool time" comparison can't reach any of this. The helpers have internal linkage, and `Recorder` is woven into `RoadBench`. Duplicating them is the obvious shortcut, but the baseline is only meaningful if both benchmarks build their literal SQL and invoke the tools identically. A fix to quoting in one copy would quietly skew the other. So I'll move the pieces into a shared header under a `bench` namespace. The organization query goes there too, as a function taking the runner and connection, because any benchmark sampling real data will probably start from the same largest organization. It still trims the first cell of the first row, as now.

The new namespace name collides with the local `RoadBench bench` in `main`. I'll rename that variable to `road` and update each use: `targets`, `drive`, `endRoad`, `organization`, `kinds`, `slowest`, `recorder()`. Qualifying every namespace use instead would leave `bench.` and `bench::` side by side in one function, which is confusing to read. Inside the file I'll bring in `cell` and `env` with using-declarations, since they appear often. `toolTime` and `Recorder` stay qualified, and the `recorder()` accessor and the `m_recorder` member change type to `bench::Recorder`.

`msSince` stays here because the road timings use it. The shared `toolTime` currently calls it, though, so the header needs its own way of timing. That also means the header has to pull in chrono, filesystem, fstream, cstdlib and the query runner interface itself, without leaning on this file's includes or its `fs` and `Clock` aliases. I need to check that the `<fstream>` and `<map>` includes here are still needed once the code moves: `residentKb` reads a file, and `slowest` is a map, so probably yes.

Behaviour has to be carried over exactly. That covers the `recording` flag that `targets` switches off so setup queries aren't counted, and the `;\n` terminator on each literal. It also covers the toggling of `quoted` on every apostrophe, which means doubled quotes inside a literal flip it twice and come out right. Placeholders beyond the parameter count are left as `?`. An empty value becomes NULL rather than an empty string, a quirk the current code already has. I'll move it unchanged rather than change semantics during a move. `cell`'s handling of missing rows and NULL as "" matters for the organization lookup on an empty table, which would then produce an empty organization, just as it does now.

For verification, the road benchmark run against each engine should print the same summary line and the same per-kind query counts and baseline figures as before. A small test of the shared literal rendering would pin down placeholder substitution, quoted question marks, embedded apostrophes, empty-as-NULL and surplus placeholders, so both benchmarks can rely on it. A check that `toolTime` returns -1 for an empty statement list is cheap to add as well.